An evaluated snippet that has no extends clause cannot be given a parent class by whoever evaluates it. A caller that runs user text should be able to name the class such a text extends, while texts that name their own parent keep it. Existing callers should behave as before.

Today `TEvaluator::EvalWith` takes the text, a report flag, an optional source name, a cache flag and a `then` callback. It sets up a fresh eval class and hands the text to `driver_.CompileClass` with only the source name. So a snippet without an extends clause gets whatever parent the compiler picks by default, and the caller has no say in it. The driver's `CompileClass`, and `CompileSource` under it, are gaining a `defaultParent` argument. The evaluator only has to take that value and pass it through to them. It does not resolve the name itself. An empty view means nobody is named, and then the compiler behaves as it does now.

I place the new parameter before `then` and give it the default `{}`. Callers that pass nothing beyond `cacheCode` keep compiling. The one caller that passes a `then` lambda, `generatePage`, needs `{}` inserted before it. Any other positional callers probably need a look too. The header comment should say that a text without an extends clause extends the named parent. A test should check two cases. A snippet with no extends clause, compiled under a named default parent, should come out with that parent. A snippet that names its own parent should keep it.